The head is built as its half at x ≥ 0 and then mirrored. The mesh checks catch unsound heads but never notice points that cross to x < 0, where the two halves pass through each other. The limits and random-build tests should flag these points and report how many there are and how far they go.

Today this support file offers Unsoundness, which reports non-finite coordinates, coinciding corners, turned faces and very large coordinates. Nothing in it looks at which side of the middle plane a point lies on. Middle-plane points sit at exactly 0, so the test must be strict: any x < 0 counts and 0 does not. I write the test as !(x < 0.0). That way a NaN x does not count here and is left to the other checks. I want a separate function next to Unsoundness, not a new clause inside it. The random-build verdict can then apply it only to the head generator and only count it when not strict, and the limits test can join the two messages with a comma.

The message gives the count and the lowest x, which starts at 0. A negative minimum means the head overlaps, and the "down to" value shows how far. I format it with snprintf and %.6g, so I need to include <cstdio>. Tests should check that a head at each MIN and MAX, including each part of the VECTOR parameters, returns an empty string.